When the Options dialog is confirmed, the scoreboards should follow the new settings straight away: a newly added board starts, a board whose settings changed reloads, and a removed board stops and lets go of its port. A board whose settings did not change must be left running as it is, not rebuilt, so it does not resend its Init section. There is also a transmission problem: after a board sends its Init section with the current content, the next tick sends the same content again, which wastes line time and can make the display flicker.

Today Tick renders the Init section into the same KString as the content whenever m_initPending is set, encodes it all into one byte vector and hands it to Send. Send decides what is new by comparing the whole vector with m_lastSent, and afterwards stores that whole vector. So right after an init, m_lastSent holds Init plus content. On the next tick only the content is rendered; when the Init section rendered any text, it does not equal the remembered vector, and the content is written a second time even though the board already shows it. That is the cause of the repeat.

My fix is to keep the two parts apart. I render Init into its own string, encode it into a separate setUp vector, and pass both to Send. Send still writes them as one block, setUp followed by bytes, so the board receives exactly what it got before. But Send compares and remembers only the content. Skipping a send is unaffected because an init always sets force. I count the whole written block in m_sentBytes. Before, that block was a single vector, so the count does not change. The empty check has to cover both parts. If Init has text and the content is empty, the Init still has to go out. Only when both are empty do I clear m_lastSent and treat the send as done. I considered removing the Init prefix from m_lastSent after sending, but that depends on slicing at the right offset. Passing two vectors is simpler and clearer.

For the options, the collection needs to tell whether a board's group differs from what the board last loaded. A per-setting comparison would need updating every time a key is added. Instead I take a snapshot of the group as "name=value" lines, walking NextChild and using WriteValue. Reload stores this snapshot while it holds m_mutex. SettingsChanged builds a fresh snapshot and compares it with the stored one under the mutex. It builds the fresh one before taking the lock because the group is only changed on the GUI thread. The collection also has to match a board to its group, so the header exposes Group() and declares SettingsChanged and m_settingsText. The collection's ApplySettings reuses unchanged boards, reloads changed ones, creates new ones, deletes boards whose groups are omitted, and swaps the list under a lock that Tick also takes.

One edge case: renaming the script (for example to "other") changes the snapshot, so the board reloads. Changing only the port also changes the snapshot, and Reload reopens the port, which is already the intended behaviour. A deleted board must drop its port watcher. That depends on the destructor, so it still needs a check.

The tests should cover several things. A script with only Init and Clear should produce "IC" once on start and "IC" once after RequestUpdate, with no extra "C". Adding a group and applying settings should keep the first board's pointer and produce "IC" from the new board. Changing that board's script should produce the new content. Omitting the group should bring the count back to one and leave no change context on its serial port setting.